When the player runs in a window, every frame waits for the screen's refresh, so frame rate is capped and timing measurements are meaningless. I want a command-line option, `--no-vsync`, that lets a windowed run go frame after frame without waiting, for measuring performance.

Today the parser knows `--fixed-step`, `--stats`, `--pool` and the others, but nothing about vertical sync. In the app delegate only a headless run sets `frames.backToBack`. A windowed run goes through `KVSDLGameWindow`, which presumably presents with the screen's refresh, so a windowed frame loop is throttled to the display. I add a `noVsync` boolean to `PlayerOptions`, defaulting to false. The parser sets it on `--no-vsync`, and the usage text explains it.

Turning off the swap interval on the SDL window is not enough on its own, because the game view would still pace frames itself. So `backToBack` also becomes true when `noVsync` is set, and the SDL window is given swap interval 0, or 1 otherwise. Calling `setSwapInterval(1)` explicitly keeps today's behaviour for normal runs. For headless runs the flag matters only through `backToBack`, which is already set. A test should check that `parseCommandLine` sets `noVsync` for `--no-vsync`, that the flag stays false when the option is absent, and that the usage text lists the option.